When a user types a new date slowly into the ruler bar's date picker while searching, the cursor keeps moving with the clock, so the hour box beside it moves on as well. Pressing Return should land on the typed date at the time of day the hour box shows at that moment. What the user sees next to the date is what they should get.

Today `ZEVRulerDatePicker::dateChoisie()` takes the fields the picker does not display from `champs_`. When only the date sections are shown, the time of day comes from `champs_.time()`. `champs_` is probably captured when the picker got focus or was last synced. Meanwhile the search cursor's `now()` keeps advancing while the user types, and the hour picker follows it. The entered date therefore pairs with a stale time, not the time the box beside it reads. The picker already holds `dateAffichee_`, the moment the bar is showing now. The fix is to derive the missing fields from `ZEVChampsPourDate(*dateAffichee_)` when it is available, and to fall back to `champs_` only when it is not. The invalid-fields check should then apply to that chosen source. I prefer this to re-syncing `champs_` on every tick, because it reads the same value the neighbouring box renders, so the two cannot drift apart.

The test types "20190704" one character at a time over the year section, calling `advance(5)` after each keystroke. Before pressing Return it checks that the hour picker's text matches the cursor's current time. After Return it checks that the date is 2019-07-04 and that the time is within one second of what the hour box showed. That one-second tolerance covers a tick landing between reading the box and the key press.